Mate scores are built by hand all over the engine. The forms include `p - MATE_SCORE`, `MATE_SCORE - 2 * moves`, `-(MATE_SCORE - 1)` and `(MATE_SCORE - shown) / 2 - 1`, spread across quiescence, main search, tables, the prover and end-of-search. Each site repeats the ply and move arithmetic in its own way, so it is easy to get a sign or an off-by-one wrong. The mate-score arithmetic should be defined once so every site encodes and decodes mates the same way, with no change in behaviour.

Today a side mated at ply p scores `p - MATE_SCORE`, and a mate delivered at ply p scores `MATE_SCORE - p`. The root is ply 1, so a mate in n moves is `MATE_SCORE - 2n`. `mate_distance` already turns a score back into UCI moves. Everything else is open-coded. In quiesce that means the no-legal-move return, the trial score for a move that exposes the king, the `!searched_any` return, and the cutoff `alpha + p > MATE_SCORE - 2`. I plan small constexpr helpers next to `MATE_SCORE`: `mated_at_ply`, `mate_at_ply`, `mate_ply` to read the ply back from either sign, and `mate_in` for root move counts. I prefer named helpers over a shared macro or leaving the arithmetic in place because they can carry a comment on the convention and be checked with static_assert.

Each rewrite has to keep the same value. `mate_at_ply(2)` equals `MATE_SCORE - 2`. `mated_at_ply(1)` equals `-(MATE_SCORE - 1)`. `mate_in(1)` equals `MATE_SCORE - 2`. The solver's `(MATE_SCORE - shown) / 2 - 1` becomes `mate_distance(shown) - 1`. The two agree for the even, positive mate scores this code expects there, but I still need to check what `mate_distance` does with odd values. The tables code, the multipv proof score `mated_at_ply(2 * moves + 1)`, the prover and end-of-search all change along with quiesce. A static_assert should pin the round trip: `mate_distance(mate_in(7)) == 7` and `mate_distance(mated_at_ply(7)) == -4`.